The name FontSpec says little about what it holds. It is the book's complete text style: family, point size, colour, bold, italic, underline and strike-out. The desktop font chooser, the book settings, the strip renderer and the tests all pass it around. The name should tell readers that it is the book's font style.

This interface's ChooseFont takes the current style and returns an optional style. It uses FontSpec from platform/font_spec.h. The same struct also appears in BookSettings, RenderFontStrip and BuildFontFiles, MakeQFont and the QFont round trip, ScriptedDesktop's request and answer queues, and the command-line font helper. The struct bundles colour and effects with the face, so "spec" undersells it and reads like a bare QFont description. I will rename the type and its header together, with the header becoming platform/book_font_style.h. A type alias would leave two names in circulation, so I won't add one. The converter becomes BookFontStyleFromQFont, and locals named spec become fontStyle. In the command-line tool the Spec helper becomes Style.

No behaviour changes. MakeQFont still sets pixel size, bold, italic, underline and strike-out the same way. Every override of ChooseFont has to change its signature or it will stop overriding. That includes ScriptedDesktop and the AnsweringDesktop test double, and any other overrides still need a look. The existing tests cover this if they still compile and pass unchanged apart from the names.